This test file, like several others, no longer matches the project's agreed formatting. Includes within a block are out of alphabetical order, and some statements run past the line-length limit the rest of the code follows. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which buries real changes in reviews and makes any formatting check fail. I want the file brought in line with the current style, with no change to behaviour, so that later edits show only what actually changed.

This file is the GUI test for printing a query result. It is out of step with the style the rest of the project is moving to. In the include block after the support headers, "platform/AppContext.h" sits ahead of "connection/Connection.h" and "connection/Query.h", which breaks alphabetical order. Three statements are also too wide: the enabledCells() expectation with its four-entry QStringList, the openGrid call with the long SELECT joining EMP and DEPT, and the desktop.expectBox call for the "not ACTIVE" error. Sibling test files and a settings-keys header need the same kind of fix, for example one-line inline functions becoming full bodies and long initializer lists being wrapped. So the cause is the formatting rules, not anything wrong in this file's logic.

I will leave the file to the formatter and not fix it by hand. Hand-wrapping or reordering one file would only drift again the next time the tool runs. The goal is for a formatter pass over the tree to produce no changes. In practice that means moving the AppContext include below the connection headers inside its block, breaking the QStringList so that "SAL" and "EMPNO" share one line and "ENAME" and "JOB" the next, moving the SQL string literal onto its own indented lines inside the QStringLiteral call, and putting BoxAnswer::Ok on a continuation line.

The main risk is a formatting pass that changes meaning. Include reordering could matter if a header relied on an earlier one, but these are self-contained project headers, so moving AppContext.h should be harmless; a build will confirm it. The two adjacent SQL literals still concatenate to the same text, because only the whitespace between them changes. The expected message string stays byte-for-byte the same.

No new test is needed, because nothing observable changes. What matters is that the print tests still compile and pass unchanged: the column-order expectations, the duplicate-NAME field values, and the error box on a closed query. Running the formatter again on the tree should then leave every file untouched.